When the panel has no record, its colour swatches stop taking clicks, but they still paint their colour at full strength. Next to the greyed-out edits they look live. A swatch should look washed out whenever it is disabled, and the panel test should check this.

Right now CColorSwatch::paintEvent fills the inner rect (the widget rect inset by 2 on each side) with m_color through FillGdiRect, and it never looks at isEnabled(). A disabled swatch ignores clicks, yet it looks exactly like an enabled one. The fix is to paint a translucent veil over the inner rect when the widget is disabled. The veil is the palette's Window colour at alpha 0.6, so the swatch fades toward the background the same way the disabled edits do. Changing m_color itself would be wrong, because Color() has to keep reporting the real value.

The test goes into the existing enabled(expected, when) helper in WithoutARecordThePanelTakesNoInput. That way every enable and disable transition is checked. For each of the kSwatchCount swatches, the test grabs the widget and reads the pixel at rect().center(). It then asserts that this pixel equals ToQColor(Color()) only when the panel is expected to be enabled. For that it needs the GdiPainter header, which is probably where ToQColor lives. One edge case: if Color() happened to equal the Window colour, blending would change nothing and the check would fail. The default swatch colours probably avoid this, but I should look at them.